When the Excel export from the report toolbar hands a new workbook to the system opener, a missing program only shows up later, in the opener's exit code (xdg-open ends with 3 when nothing can open the file). That failure has to reach the user as a warning naming the workbook by its full path, with the window that asked as the message's owner. A clean exit must stay silent, and the file must stay saved either way. No test pins down this delayed report today.

Today `OpenExportedFile` starts the opener through `win32::openWithApplication` and hands it a callback. The callback calls `tellNotOpened` with the full path when the exit code is not 0. `tellNotOpened` picks its owner only from a visible report or sheet preview, so the window that asked for the export never owns the message. The callback also runs after the opener ends, and by then that window may already be closed. I add an optional `owner` to `OpenExportedFile` and `tellNotOpened`. The callback captures it as a `QPointer`, so a closed owner becomes null rather than dangling, and the preview fallback stays in place. Whether the toolbar path passes its form as owner still needs a look at the caller.

The delayed path needs its own test in the exchange-tools tests, driven through the real toolbar click on "ToolExcOut". For each exit code, 3 and then 0, I write a tiny shell script that exits with that code and make it owner-executable. I point `win32::setOpenProgram` at it and choose a target with a non-ASCII name. Since the result arrives only when the child ends, the test waits until `win32::openersRunning()` reaches zero, with a 10000 ms limit. It then processes events so the queued callback delivers its message before anything is counted.

For code 3 the test expects exactly one message. Its prompt must carry the absolute path in the fixed wording, its title must be "QEBGReport", and its icon must be `vbExclamation`. For code 0 it expects no message at all. In both cases the file must exist. The messages are cleared on each pass, so the silent case is not confused with the failing one.